The list panel and the calendar now read their rows and marks on a worker thread, so the benchmark figures for listing a day, searching and drawing calendar marks only time handing over the request, not getting the rows on screen. Those numbers look far better than what a user sees and stop catching slowdowns. The figures need to time each step until its rows or marks are actually shown. Separately, the responsiveness probe sometimes blames a long stall on whichever step was named last, rather than the step that caused it.

Today the benchmark loops call `ShowDayList`/`ShowDaySummary`, `showSearch`, `showList`, `refreshMarks` or `setCurrentPage` and stop the clock as soon as the call returns. That used to be fine because the panel filled its grid on the caller's thread. Now the panel hands reading to a background reader and fills the grid when it settles, and the calendar reads its marks the same way. A returned call therefore only means the request is queued. The per-call times and the row counts printed afterwards can describe an unfinished state. `NextGrid1->model()->rowCount()` might even report the previous list's rows.

I want a small wait after each timed step, for as long as the work is outstanding. The panel exposes `isFilling()` and a `listShown` signal, and the calendar exposes `isReading()` and `marksShown`. I'll add two helpers, `untilShown` and `untilMarked`. Each returns at once if nothing is pending, and otherwise spins a local `QEventLoop` until the signal quits it. The early return matters. If the work already finished, or finished synchronously inside the call, the signal has already fired, and a loop entered afterwards would wait forever.

The tests use `test::waitFor` with a polling predicate, and I could reuse that. For timing, though, polling adds its own interval to every measured call, while quitting on the signal stops right when the grid is filled. So in the benchmark I prefer the signal-driven loop and keep the check for pending work in front of it.

The call sites are these:
- the day-list round loop, where the printed label should now say the time runs to the rows shown
- each search in `searchFigures`
- the calendar refresh
- the single search in the background-indexing scenario, before `searchMs` and `searchRows` are read
- the two list timings and the month-mark timing at ten million rows

I'll leave the summary-only timing alone. It asks for no rows, and as far as I can tell the summary line is not part of what the panel reports as filling. That still needs a look.

The gap probe has a separate attribution problem. It ticks every 5 ms and records each gap with `m_doing`, the step named most recently. When a step blocks the window's thread, the tick is held back. If `doing()` is called again before the delayed tick fires, the long gap gets charged to the later step. This is more likely now that a search spins a nested event loop. I'll remember the first step named since the last tick, in `m_firstAsked` with an `m_askedSinceTick` flag. A tick charges its gap to that step if any step was named, otherwise to `m_doing`, and then clears the flag. The initial value stays "starting" so early gaps are still named.

There is nothing in the benchmark to unit-test directly. The panel tests already pin the worker behaviour: the newest request wins, rows come sorted, and completion is reported once. What I should check here is that every benchmark still runs to completion without hanging on a wait. I also need to check that the printed row counts match what a day or search actually lists.